The export tests keep their own copies of the same small helpers. Each has a hand-written polling loop with an iteration count standing in for a timeout, its own way of reading a whole file, its own big-endian field decoding of the AIFF header, its own block-by-block render that must match the writer, and its own FIFO "filled and stopped" check. The copies drift, and any fix has to be made in several places. The tests should share one version of each so they read and behave the same way. The frame-count function is also still named for AIFF even though FLAC, WAV and the other formats use it too, and its name should say so.

This file polls in three places with bare loops. `catchesInterrupts` reads `/proc/<pid>/status` up to 6000 times with a 5 ms sleep between reads, and `waitForBytes` calls `fileBeingWritten` up to 12000 times the same way. The real limits, about 30 seconds and one minute, are only implied by those counts. I'll replace both with a shared `testing::eventually` that takes the predicate, a timeout and a poll interval. That keeps 5 ms polling with a 30-second and a one-minute bound, so the timing stays the same and the bound is written as a duration. `catchesInterrupts` returns what `eventually` returns. `waitForBytes` ignores the result as before and returns whatever path it last saw, which may be empty if the wait timed out.

Reading files is the next thing that repeats. `readAll` opens a `QFile` and expects the open to succeed. The sibling UI test has its own `readFile` built on `QFile`, and the AIFF writer test has an `ifstream` version. I'll send all of them through one `testing::readFile` that takes a `std::string` path, converting with `QFile::encodeName` so non-ASCII names keep their bytes. The shared reader probably returns an empty result for a missing file, just as the old UI helper did. So `readAll` keeps a diagnostic by expecting `QFileInfo::exists` first, which preserves the old failure message naming the file. `readAll` touches no members, so it can become static.

The signal test decodes two header fields with a local `be32` lambda. The writer test has its own `be32` over a byte vector. I'll read just the first 54 bytes with a length-limited `readFile` and use a shared `bigEndian32`. The header-size assertion becomes an unsigned comparison against `std::string::size()`. The expected values stay 1,058,400,000 frames at offset 22 and 4,233,600,046 at offset 4.

`expectedSamples` rebuilds the writer's output by rendering in blocks of a hard-coded 122880 frames. Each block draws left then right, and that order matters because it consumes the random source in the same sequence as the writer. The formats test repeats this loop using `kExportBlockFrames`. A single `renderExportBlocks(run, frames, out)` that appends to a `Recording` removes the hard-coded number and makes sure both tests follow the writer's block order. Because it appends, the loop test can call it twice, once for the crossfade lead and once for the body, which matches its old two-part loop. `fillsAndStops` moves out of this file as well. It polls `FIONREAD` up to 600 times at 100 ms until the queued count is positive and unchanged. The shared copy should keep that behaviour, and the call site becomes `testing::fillsAndStops`. The job test dropping `sys/ioctl.h` suggests it had a use of its own to share.

The rename of `aiffFrameCount` to `exportFrameCount` reaches every size check here: the AIFF read-back, the longest-name export and the symlink target. It also reaches the UI test and the writer test. The expected file size is still 54 header bytes plus 4 bytes per frame. `withAiffExtension` loses its own test, and its cases fold into the `exportTarget` table, which still needs checking to confirm nothing is lost.

What has to stay pinned down: the polling bounds still fail rather than hang, a missing file still reports its path, the rendered reference still matches the exported samples bit for bit, and the header fields at the 400-minute cap still hold.